Syntax highlighting slows badly on very long lines that hold a quoted string, as in minified code or data files. The common string rules, a quote, a body with backslash escapes, and an optional closing quote, still go through the regular expression engine on every try. A string that runs for a very long way cannot be resumed partway either. These rules should be matched as cheaply as the other simple shapes, with results that stay exactly the engine's. A long line's colouring should also be able to pick up inside such a string.

Today the simple pattern class handles plain characters, the \w, \s, \d classes and their negations, and bracketed sets, each perhaps followed by +, * or ?. Its match takes only the text and returns a length, NoMatch, or Undecided. The string rules highlighting files use, D[^D\\]*(?:\\.[^D\\]*)*D? and D(?:[^D\\]|\\.)*D?, fit none of these shapes, so they fall to the engine. The walk over a long line has no way to tell where inside a match it could stop and pick up again.

I will recognise those two exact sources for ", ' and `, not minimal, by comparing strings in a quoteOf helper, and keep the quote in m_quote. I won't generalise the atom parser, because alternation and groups would make it much larger for one idiom. Minimal repetition is left out because it would drop the closing quote. isRun must turn false for quoted patterns. matchQuoted takes a start position, so a walk can resume from inside the body, at a place between characters or escapes. It finds the next quote and the next backslash once each rather than per escape. An escape before a line-ending character is left Undecided, since the build decides which characters count as line ends. A backslash at the very end stops the match before it. A surrogate pair after a backslash is skipped as one escape.

match and matchQuoted also report a reach: how many leading characters decided the result, or size + 1 when the text's end mattered too. The rule class and the line walk need that to reuse earlier marks. They call the new functions through quotedString(). Tests should check both sources for each quote against the engine on these cases: unclosed strings, an escaped quote, a trailing backslash, an escaped newline (Undecided), a surrogate after a backslash, non-minimal-only parsing, and reach values.